Two windows, the demonstration window (FrmYanShi) and the main window (FrmMain), each clear the hover and pressed looks and hide both drop-down levels at the start of their hotspot layout, and each has its own copy of that code. Both should share one definition so the two copies cannot drift apart. An unused constant should also go.

Right now FrmYanShi::ToolCSH clears the pictures of ImgMenu, ImgHui, ImgTool and ImgElse and hides Pic1J and Pic2J. It then moves PicMenu, PicTool and PicHui into place. FrmMain::ToolCSH starts with the same six steps. I want one shared helper in the workspace namespace, in the header that already holds SimWindowUi, and both ToolCSH bodies should call it. That header needs the picture include for plat::Picture. Each window's own Ui owns these controls, and the drop-down controls differ in type between the windows, so a plain function over one concrete Ui type won't fit either. A template over the Ui type takes either window's Ui by duck typing.

The order stays the same: the looks are cleared and the drop-downs closed before any panel moves. So the behaviour should not change. A test could run ToolCSH on each window and check that all four looks are empty and Pic1J and Pic2J are hidden. While I'm in this file I'll also delete kLastLegMark, which nothing here seems to use. I should grep to confirm that before removing it.